Every edit to an attribute strand (inserting runs, removing text, or changing attributes over a range) re-merges equal neighbours by rebuilding the whole run list. A story with thousands of marked runs therefore pays a full pass for each edit, and applying marks run by run grows roughly quadratically. Edits should cost about as much as the area they touch. The strand must still never hold two adjacent runs with equal attribute lists after any change, including no-op edits, edits that end up matching a neighbour, and removals that bring equal runs together.

Right now `Merge()` walks all of `fRuns` and moves each run into a new vector unless it matches the previous one. Then it replaces `fRuns` with that vector. `InsertRuns`, `Remove` and `Change` all call it, so even a one-character attribute change rebuilds the full list. The rest of the strand is already merged before each edit, because every earlier edit merged it. So only the runs the edit touched, and the ones just beside them, can newly equal a neighbour. A full rebuild wastes that.

I plan to replace it with `MergeAround(first, last)`. It checks index `first` against the run before it, and each index up to `last + 1` against its predecessor, erasing any run that equals the one before it. It goes from high to low, so erasing never shifts an index it still has to visit. The upper end is clamped to `fRuns.size() - 1`. The lower end is held at 1 so that `run - 1` cannot underflow, and because the lowest value is at least 1, the unsigned counter cannot wrap. With fewer than two runs there is nothing to compare, so it returns early. Each erase still shifts the tail of the vector, but that happens only when a merge really occurs. I could have kept one full pass and skipped the allocation, but that stays linear in the story size on every edit, which is the actual problem.

The callers pass their own ranges. `InsertRuns` covers the inserted block from `first` through `first + added.size()`, which includes the run that now follows it. `Remove` passes `first` twice, since after the erase the run at `first` is the one that now sits next to the gap. `Change` has to keep the index where editing starts and the index where the loop stopped. `SplitAt(from)` and `SplitAt(to)` create split points, and those are the places that can match again, especially when the edit changes nothing. Probably `FirstRunFrom(from)` returns the run that starts exactly at `from` after the split; I should confirm that. Some of these bounds go one run wider than strictly needed, which costs one comparison and is harmless. I will also update the header comment to state the locality goal.

Tests should cover the following. A no-op `Change` leaves the run count unchanged. A change that makes a range equal to both of its neighbours collapses all three into one run. A `Remove` that joins two equal runs leaves a single run. Insertions at the very start and the very end work. Empty and one-run strands work. After each of these, every pair of adjacent runs must still differ, and the run starts must stay correct.